The product report's title formats its period dates with the system locale's short format, so what the title shows depends on the machine. It should use the application's standard date format and match the other period reports, which currently each build the same title by hand.

Today TForm17::titleFor builds its title from a default QLocale. It prefixes three spaces, adds "Отчет по продукции за период с", and then formats `from` and `to` with QLocale::ShortFormat. That short format varies with the system locale, and it can give a two-digit year. The worker, detailed-worker and detailed-product forms repeat the same concatenation, each with only its own report name. A shared periodTitle helper is being added next to ReportWindow. It keeps the leading spaces and the " за период с … по …" wording and formats both dates with formats::date. So here I pass only "Отчет по продукции" and drop the QLocale include, since nothing else in this file probably needs it.

I would rather have one helper than fix each form's locale call. That keeps the four titles identical in shape and gives them a single point of change. A test should pin the exact title string for known dates, including the three leading spaces. It should also check that the dates come out in the formats::date form whatever the locale.